Reading a settings file does needless work in the key-matching helpers. Every line of the suffix section is tried against every known key. Each try currently builds a copy of the line's prefix as a new string just to compare it with the key, and the keys themselves are passed as string objects. On a settings file with many suffix lines this adds up to many pointless allocations. Matching should stay exactly the same, with the same keys, the same values and the same untouched targets on a miss, but without copying.

Today ParseStringValue takes the key as a CString. It checks that the line is at least as long as the key, then compares strLine.Left(nKeyLength) with it. Left makes a fresh CString on every call, and callers that pass string literals probably build a temporary CString for the key as well. ParseIntValue forwards to it, and ParseBoolValue forwards to ParseIntValue. Because the suffix section tries each line against each key, these copies run on the order of lines times keys.

I'll make the key a std::string_view in all three helpers and in the header declarations, which needs <string_view> there. The match becomes a string_view over strLine.str() tested with starts_with(key). That covers the length check too, since a shorter line cannot start with the key, so it reads the line's bytes in place. It assumes str() returns something that outlives the expression, which it should if it is the CString's stored string. The value still comes from Mid(key.size() + 3), with a cast to int. A plain char-by-char loop or strncmp would also avoid the copy, but starts_with states the documented rule ("a key matches the line's first bytes exactly") directly. A line that equals the key but has nothing after it still matches, and Mid past the end presumably yields an empty value, as before.

ReadConfigurationBlock formats its keys into a CString. It now passes strKey.str(), and the view stays valid for the duration of the call. Other call sites that pass literals or CStrings probably need a look to confirm they convert. Tests should pin down that an exact prefix matches, that a shorter line or a differing byte leaves the target untouched and returns false, and that configuration names and masks still read back.